Error handling around story steps is written several different ways. Many places spell out the same error numbers and message texts by hand. The engine has its own helpers for running a procedure under the error box. This file also keeps a private wrapper that runs each story step once outside the runner before handing a failure over.

I want a single, consistent way to raise the common errors and to run guarded work, with the same numbers, texts and Retry/Abort/Ignore behaviour everywhere. This should make the handling easier to read and stop the copies drifting apart.

Today each step in `ProcessEvent` goes through `quickAttempt`. That wrapper first checks `steps.aborted()`. It then runs the step bare, catching only `std::exception`. On a failure it calls `steps.attempt` with a lambda that rethrows the saved failure the first time and reruns the step on Retry. Its only purpose is to skip building the runner's machinery when a step succeeds. That saving is not worth a second, subtly different path through the error box, so I drop it and call `steps.run` directly.

Other callers, such as `mnuDelRecord_Click`, already treat `run` as a success-or-not boolean. I still need to confirm that it also refuses to start once the runner is aborted, as the early `aborted()` check did. Otherwise `runStep` would keep walking steps after an Abort.

For the same reason, `ParseCommand` moves from the engine's private `guarded` to a static `StepRunner` entry point that takes the procedure name and a fallback. The `guarded` declarations then leave the `StoryEngine` header, and the other engine files switch over with them.

In the "autog"/"autod" branch, error 5 is currently built from a raw number and a literal text. I replace that with a named constructor on `VbError`, which also gives `InvalidProcedureCall = 5` a name. The same constructors replace the hand-written type-mismatch, object-closed and null errors elsewhere, and the `Numbers::` throwers at the subscript and overflow checks.

Tests should pin down the following. A step that throws inside `ProcessEvent` still reaches the error box. Retry reruns the step, and Abort stops the remaining steps. An "autog" line with `iParsePos` below 1 raises number 5 with the text "Invalid procedure call or argument", exactly as before. `ParseCommand` with a word index other than 1 or 2 still returns an empty string.